On the first page, the only way to choose the input file today is the path-selection button and its file dialog. Users want to drag a file from their file manager onto the page and have it become the selected path, because that is quicker than browsing.

Right now create_p1 builds a disabled QLineEdit that mirrors file_path through the TextVariable::changed signal. Choosing a file goes through p1_selectPath. Nothing on the frame accepts drops, so a file dropped on the page does nothing. I am adding a small drop helper, FileDrop, in its own header. It attaches to the frame and calls back with the local path, and the callback just calls file_path.set(path). The existing binding then updates the line edit, so there is no second code path for the displayed text.

The line edit is a trap: a QLineEdit accepts text drops by itself, so a file dropped on the field would never reach the frame. I turn acceptDrops off on it so the drop bubbles up to the page. I still need to check how FileDrop deals with several URLs, or with non-local ones. A test should confirm that dropping onto the field and onto empty frame space both set file_path.